The wirelist database keeps indexes beside long attribute, sheet and pin lists, and nothing turns them off together with the netlister's own shortcuts. Someone comparing a run with TSN_NO_SHORTCUTS against a normal run can't rule the database indexes out. They should follow the same switch, under their own name.

Today lbldcon calls iwinit, resets the message channel and starts the netlist. It never tells the database whether to use its indexes, so they stay on whatever TSN_NO_SHORTCUTS says. Every other shortcut already has a TsnShortcut value and a name in kShortcutNames. So I'll add kIndexes as value 9 and "indexes" as the tenth name, keeping the array in step with the enum. Then, in lbldcon, right after iwinit succeeds, I'll pass tsn_shortcut(TsnShortcut::kIndexes) to the database's iwsetshortcuts, declared in iwindex.h. That needs tsnstate.h and iwindex.h included.

The call has to come after iwinit, and probably before any lookups run. A database-side environment switch would split the control in two, so I'm not doing that. Tests should check that "indexes" parses to kIndexes. They should also check that netlists match with indexes on and off, including a symbol with several pins on one net, since tsn_symbol_ties counts ties both with and without kPorts.